The request-verdict ranking, the names printed in the summary, the per-argument mapping from library verdicts, and the escaping of printed values all live privately in the mlfeed judge. The proxy-side sample packing is likewise private to the feeder. Other traffic tools need the same definitions, so each would have to copy them and risk disagreeing with mlfeed. This logic should be shared once, with mlfeed's output unchanged.

Today the judge header declares its own RequestVerdict enum (kNormal through kDefinite, plus kNoArguments and kKinds), request_verdict_name, request_verdict_of and printable. The judge source defines them. The summary keeps a private of_kind table that maps each request verdict back to an MLV verdict for mlv_action_of, and it sends kNoArguments to MLV_NORMAL. Separately, the feeder holds kCarryMax and cuts each value to that many bytes before calling mlpush::pack with the real length. I move the verdict pieces into the traffic library beside request_parse, including a function that maps a request verdict back to its MLV verdict, which replaces of_kind. The judge then pulls the names in with using-declarations and "using enum", so its code and its kKinds loop keep working unchanged. The header comment now points to the shared header for the ordering instead of listing it.

The carry limit and the truncation move into mlpush as pack_sample, so anything that packs a sample does it the way the proxy does. A test should check that the shared mapping still sends kNoArguments and any out-of-range value to normal. It should check that printable escapes control bytes, bytes from 0x7f up, backslash and quote, and appends "..." only when it cuts the value. It should also check that pack_sample carries at most 1024 bytes but records the full length.